From Lua, cc.OrbitCamera has no usable sphericalRadius. The engine method fills three out-parameters (radius, zenith and azimuth) and returns nothing, so a script cannot read the camera's spherical position at all. Scripts should be able to call camera:sphericalRadius with the usual three placeholder arguments and get back the three numbers. This lets script code that orbits or inspects a camera read its current state without guessing.

The manual-binding file already holds the "cc" methods that descriptions cannot express: node life-cycle and update handlers, position and size forms, and scheduler script entries. Each is a static lua_CFunction added to its class with kite::lua::addMethods inside register_all_kite_manual. OrbitCamera::sphericalRadius(float*, float*, float*) belongs with them, because a binding built from a description has no way to turn out-pointers into several return values. I'll include kite/2d/ActionCamera.h, resolve self with kite::lua::toSelf against "cc.OrbitCamera", and require exactly four stack slots: self plus the three arguments scripts already pass. I won't read those arguments, since they only exist as placeholders for the out-parameters. Any other argument count returns 0 results, as the neighbouring handlers do. Otherwise I call the method with three zero-initialised locals, push them with tolua_pushnumber and return 3.

I'll register it in its own static Method table after the scheduler table, so existing registrations are untouched. One thing still needs checking: that "cc.OrbitCamera" is already a registered class when register_all_kite_manual runs, because otherwise addMethods would have nothing to attach to. A test should call sphericalRadius on a camera that has a known radius and angles, passing three dummy arguments, and confirm it gets three numbers back in the order radius, zenith, azimuth. It should also confirm that a call with the wrong number of arguments returns nothing.